The shared fake for the platform's dialogs in our test support has piled up bookkeeping that tests hardly use: lists of save and font requests, print and printer-setup counters, an "unexpected" list that always stays empty, an answers-used check, scripted printer-setup answers and a fake for another computer's name. Worse, the hook that fires while a question is open does not say which question it is, so tests guess by comparing request counts against their own logs. I want a smaller fake whose hook is told what is being asked, so tests stay short and readable.

Today FakeDialogs records a lot on the side. SaveFileName appends each request to saveRequests, ChooseFont appends the initial font to fontRequests, PrinterSetup bumps printerSetupRequests and pulls from a scripted queue filled by answerPrinterSetup, and there is a printRequests counter, an unexpected list kept only for old tests, and allAnswersUsed. Every question already goes through next(), which builds a text such as "save file: " plus the title or "font", fails the test with "unscripted " plus that text when nothing is queued, and calls onQuestion first, but onQuestion takes no arguments.

That missing argument is what hurts. The document test wants to log "file?" when the save dialog opens and "?" for a message, and since the hook cannot tell them apart it compares saveRequests.size() with how many "file?" entries its log already holds. That only works because saveRequests exists, and it is fragile. The cleaner fix is to pass the question text that next() already has to onQuestion. With that, the document test can check for a "message: " prefix and log the start of the message, and saveRequests loses its last reason to exist, as does fontRequests.

Rather than keep the counters "in case", I would drop them: an unscripted question already fails where it is asked, so the unexpected list and a final allAnswersUsed check add little. Printer setup has no test that scripts it as far as I know, so I will make PrinterSetup fail straight away as unscripted and drop answerPrinterSetup and m_setups; if a test needs it later it can come back. FakeMachine, which installs another computer name, goes too; I still need to search the tests for any use of it before deleting it, since the machine test includes the machine header.

Installed gets simpler as well: a plain struct with public slot and previous, swapping in the value on construction and restoring it in the destructor. I will drop the explicitly deleted copy operations. Copy assignment stays implicitly deleted because of the reference member, but copy construction becomes possible, so I have to be sure every Installed lives as a class member and is never copied, as it is in FakeClipboard. Moving AskedMessage below AskedInput is only a reordering.

Other places have to follow. PrintDialog and MsgBox are defined out of line, and PrintDialog probably increments printRequests, so the source file needs a look. The definition of allAnswersUsed has to go, and any remaining readers of saveRequests, fontRequests, printRequests, printerSetupRequests, unexpected or allAnswersUsed in other tests have to be rewritten. Every hook assigned to onQuestion now has to accept the question text. The document test's setup changes to the new hook and may as well append to its log directly.

For tests, the document test's log order is what pins this down: a message must show as "?" plus its first words and the save dialog as "file?", and these must appear in the right place among the lock, read, save and text entries. An unscripted save file, font or printer setup should still fail the running test with its own "unscripted …" text, and the whole suite should pass without warnings, since these tests fail on any warning.